When a scan also looks for files by type, the scan log reads out of order: the line with the carved-file count comes before the summary of FAT and NTFS entries found. The carved-file line also always adds "另有 0 个已由找到的条目给出" even when nothing was already named by an entry. The log should give the entry summary first, then a carved-file line that mentions already-named files only when there are some.

In ScanExecute, after ReadFatDirectories and ReadNtfsRecords, the code calls KeepCarvedFiles straight away. That call writes its own lines to ListView3: the "reached the limit" warning when the scanner is full, then the count line. Only after that comes the "找到 %1 个 FAT 条目，%2 个 NTFS 条目" summary. So the carved result shows up above the summary of the scan it depends on. The fix is to move the KeepCarvedFiles call so it runs after the summary is added and before ShowScanResults. The summary only reads p.FatEntries and p.NtfsRecords, and carving fills entry.CarvedFiles, so the new order should not change any counts. Putting the call before ShowScanResults keeps the carved files in place for whatever the results view shows.

In KeepCarvedFiles, the count message always carries the "另有 %2 个…" clause, so with named == 0 it reports a pointless zero. I will build the base string "按文件类型找到 %1 个文件" first and append the clause only when named > 0. I prefer this to having two full message strings, because the shared part stays in one place. A test can pin down the exact text for a card image where nothing is named: the scan log should contain "按文件类型找到 N 个文件" with N equal to the manifest count, and nothing after it.